After a restart, the monitor checks whether a second-series controller's event queue still holds the event at the place kept when it stopped. If the controller does not answer that check once, the monitor never tries again. It reads that queue from its start instead. Events that a clear removed from the mail files then come back. A failed check should be retried at the next pass, the same way a failed read leaves the rest for later, so that cleared events stay cleared across a restart.

Right now read_on_from_kept_place sets place_looked[i] before it does anything else, and it returns void. If ctl_get_next_aen fails, the function returns with first_read still set and place_looked already 1. The caller in read_events then goes straight into its loop and reads the queue from the start. It never looks for the kept place again. On a second-series queue, reading from the start hands out events stored before, and that includes events a clear already removed. A single transient error during the start's look is enough to undo a clear.

I will make the function return bool. It returns false only when the controller does not answer the look, and in that case place_looked stays 0. read_events then returns true, meaning nothing was read this pass, and the look happens again next pass. That is the same pattern as a failed read. Every outcome the controller actually answers still sets place_looked and returns true. That covers no kept place on file, an answered look where the event no longer sits at the place (read from the start, which is right), and a match. I considered a second path that skips the kept place after a failure, but that is exactly what causes the trouble. A failure counter would be another option, but it adds state and no clear limit. Simply retrying matches how failed reads are already treated.

One edge case is a controller that never answers. It would keep being retried and never read, but that is also true of its ordinary reads. For the test, I will inject one EIO on the look request right after a restart that follows a clear. The test should then check that the passes finish without mail and that the cleared binary and text files stay empty.